The trace output device keeps its own copy of the rules for how many bytes a packed short MIDI message uses, and it unpacks the message itself. The software synth device does the same unpacking separately. Both should rely on one shared definition of how a short message is unpacked and sized, so the devices cannot drift apart.

Right now TraceDevice::sendShort takes the low byte of the packed word as status and the next two bytes as data. It works out the length with its own private static shortMessageLength: 2 for 0xC0 and 0xD0, 3 for 0xF2, 2 for 0xF1 and 0xF3, 1 for other system statuses, and 3 for everything else. The message assembler header already declares a free shortMessageLength, documented as 1 for unknown statuses. The software synth device builds the same three-byte array and calls that shared function. So the sizing logic exists in two places.

I'll add an unpackShortMessage helper next to the shared shortMessageLength in the assembler code. It returns the three bytes and the count, and both devices will call it. That removes the private copy in TraceDevice, so the file needs to include message_assembler.h. I'm choosing one helper over having each device call the shared length function, because then the byte extraction is defined only once as well. I still need to check that the shared function gives the same lengths as the private one for 0xF0–0xFF, since the trace output depends on it. A test should unpack packed words for note-on, program change, 0xF2, 0xF1/0xF3 and a single-byte realtime status, and check both the bytes and the count.